The admin and SMS-queue tests each carry their own copy of the code that starts the reference Socket.IO client, connects an id to the test server and signs it in with a token. The two copies are identical apart from the member name. Keeping them in step by hand is error-prone. More tests will need the same sign-in, so it should exist once and be shared.

Today `TestAdmin::listen` and `TestSmsQueue::listen` each do the same things. They lazily create a `NodePeer` running reference_client.js and wait up to 15000 ms for "ready". They then send a connect op to 127.0.0.1 on the fixture's port and wait for "connect". Finally they emit "auth" with the token and wait for "auth:ok", allowing 10000 ms for each of those two waits. The only difference between them is whether the member is called `sockets` or `clients`.

I'll move this into an inline free function in the NodePeer test header, which already holds the peer class. It takes the `std::unique_ptr<NodePeer>&` so it can still start the peer on first use, and the header needs `<memory>` for that. Both `listen` methods then reduce to a single call. One thing to keep in mind: QVERIFY and QTRY_VERIFY return from the function they sit in. So a failure now returns from the helper and `listen` carries on, instead of `listen` itself returning. Since `listen` does nothing after the call, the test still records the failure. The timeouts and the event names stay exactly as they are, and the existing admin and SMS-queue tests should keep passing unchanged.